The start-up benchmark reports only wall-clock time from launching the program until the login window appears. On a busy machine that number is mostly time spent waiting for a free core, so it swings from run to run and hides whether start-up itself got cheaper or more expensive. Alongside the existing clock figures, the benchmark should also report the processor time each start actually consumed, counting user and system time across all threads. It should give the same median, minimum and maximum summary, so that real regressions stand out from machine load.

Right now the benchmark starts the program once to create the database if needed, then starts it the requested number of times, default 10. Each start is a fresh QProcess running offscreen. It records the elapsed milliseconds for the timed runs, sorts them and prints the median, minimum and maximum. That elapsed time includes every moment the child is runnable but not scheduled, which is why it is noisy under load. What I want in addition is the CPU the child really burned, which stays steady no matter how busy the machine is.

The simplest honest source is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of children that have ended and been waited for, across all of their threads. I add both parts, converting the timeval fields to milliseconds. The total is cumulative, so I read it before starting each child and again after the run, and keep the difference. The second read has to happen only after QProcess has reaped the child; it probably has, since the existing code waits for the process to finish before taking the time, but that is worth a look. I could parse /proc/<pid>/stat while the child is still alive, but that is Linux-only and racy at exit, and the rusage delta needs no pid at all.

The first start is left out of the CPU list, just as it is left out of the clock list, so both lists hold the same runs. I sort the new list and print its median, minimum and maximum using the same indexing as the existing line. Doing that needs sys/resource.h. The header comment should also say why the second figure exists. To check it, run on an idle and a loaded machine: processor time should stay roughly steady while the clock figures move.